When I pause a record's clip and then select a record whose clip file is missing, the panel says the file does not exist, but the old clip stays loaded. Pause or Play then resumes the other record's video under this record's caption. Selecting a record that has no playable clip should leave nothing to resume.

Right now WarnFileClick tears down the player only when its mode is Playing. It stops PlayTimer, closes MediaPlayer1, disables ProgressTrackBar and resets the slider. A paused clip skips all of that. If the newly selected record has no clip file, the function sets the FileDoesNotExists caption and returns with the previous clip still open and paused, so PauseBtnClick or PlayBtnClick can bring it back. When Open fails, only the error caption gets set and Label1 cleared, so whatever state the player is left in is never cleaned up explicitly.

I'll turn the four teardown steps into a local closeClip lambda so each path runs the same sequence. The Playing case keeps calling it up front. The missing-file branch also calls it when the mode is Paused. The failed-Open branch calls it unconditionally. I won't close a paused clip before checking the selection: when the new record has a clip, Open replaces it anyway. A test should pause clip "a", select "b" with no clip, and then expect the caption, a NotReady mode, a disabled track bar, and that Pause and Play leave the mode NotReady with PlayTimer inactive.